Tax ratios, foreign currencies and companies can only be reached from deep inside other screens, such as the reservation dialog, the settings or a guest record. Staff who maintain this data should be able to open each list straight from the hotel manager part of the ribbon. Each button should appear only for users who already have rights over that data elsewhere, and a keyboard shortcut must not get around that. The company list opened this way is for managing companies, not picking one. The currency button lands on the foreign currencies in the settings. Every new caption needs a Spanish translation.

The ribbon layout puts guest, room type, room rate, room and service in the hotel manager group. Staff, permissions, common options and change password sit in the system manager group. The existing test counts 29 ribbon buttons. Each button's visibility follows a right tied to its own section or main-form action. Nothing opens the tax ratio list, the company list or the currency settings from the ribbon. The data exists and has forms, but a user can only reach it while doing something else.

I am adding three buttons to the hotel manager group: a company button next to guests, and tax ratio and currency buttons at the end. I do not want to invent new permissions for them. That would leave existing roles unable to see buttons for data they already manage. So each button borrows the rights that already govern its data. Companies follow the guest section's search right. Taxes follow adding or editing a reservation, because that is where a tax is chosen. Currencies follow the common options right, because they are kept in the settings. The tax button has to accept either of two rights. A single form/action pair per action, as the guarded main actions seem to use, is not enough, so I am keeping a small table of alternative rights and checking whether any one of them is held.

Hiding the button is not enough on its own. A shortcut can fire the action directly, so the action itself has to refuse. The test triggers every action, hidden or not, and expects a dialog only where the button is shown. It covers rights 16 and 17 for taxes, 10 for currencies and 3 for companies. It also checks that the combinations 1|18|19 and 22|23|24 open nothing. The existing "only the settings" case (right 10) now also shows the currency button and the hotel manager group. The total button count becomes 32.

The company form opened from the ribbon has nothing to pick. The title should read "Companies", OK should be hidden, and Cancel should read "&Close". Pressing Enter in the filter must not accept the dialog. Add, edit and delete buttons stay enabled only with their guest rights, and the test uses 22, 23 and 24 for them. A double-click on a row opens the company edit form only when the edit right is held. Otherwise it must do nothing, which stops the edit right being bypassed through the grid.

The currency button opens the options dialog with the common options page current. Once shown, focus should sit on the grid inside the foreign currencies group, so the user lands directly in that list. The test checks both the page's object name and the focused widget and its parent, after processing events.

Last, I switch the saved language setting to Spanish and reload the captions, and clear the missing-key record. The test then opens all three dialogs and expects no missing caption keys. This catches any new button caption or screen tip left untranslated. The default tax setting in the options and its use in new reservations are tested separately, and those tests belong to the same work.